Every reaction a foe shows when struck (knocked away or down, knocked up, lifted, slammed, bounced, lying, dead and greyed, getting up, pushed, staggered) is drawn twice: once for the ordinary enemy kinds and again for the dark knight. Either copy can change and leave the other behind. I want a single shared way to draw these reactions, so that all foes, the knight included, react the same way on screen.

Today `TEnemyKind::Draw` and `TDarkKnight::Draw` each carry their own long switch for the reaction modes. Both compute the same ±1.5 shake from `iDelayCounter`, and both grey a dead body with `iColorModifier` and then reset to 255. Both draw a bounce at a 20-pixel drop once the delay is past 4, and both split knock-up on `fJump`. The only real difference is which strips they use. I plan to declare, in the enemy header, a small struct of pointers to the five strips (knockdown, hit-up, hit-low, knock-out, wake-up) and one function that draws a reaction from them. It returns false, drawing nothing, for any other mode. Because the strips are pointers, a kind that lacks one passes null and nothing is drawn. The grey level is passed in, so the function only needs a `TCharacter`. The header then needs the graphics include for `ImagePtr`.

The grappled pose stays with each caller, since the knight shifts 40 pixels to one side and the plain kinds do not. The held-in-throw case must keep falling through to nothing, because the heroine draws it. `MOMO_HELD` becomes `MODE_GRAPPLED` at each of its uses. `ENEMY_HELD_IN_THROW` looks unused; I still need to grep for it before dropping it. A test should check, for each reaction mode, that the same strip and frame (clamped) and the same offset are drawn as before. It should also check that the dead mode restores white, and that an unknown mode or a null strip draws nothing.